The verifier's messages are wrong when exactly one extra item is reported. If a second chain line fails, a second line is unsigned, or a second seal does not hold, the summary reads "1 other line do not hold either" or "1 other line are not either", with the verb in the wrong number. The message for a gap in the sealed bytes is also misleading. It says the range has no seal in the journal and that "the seal of them was taken out", but the seal may only have been moved. The messages should read correctly and describe only what is actually known.

Three places add a follow-up sentence after the first problem: journalText for bad chain lines (audit.chain.badLines), journalText for unsigned lines (audit.unsignedLines), and LogVerifier::verify for extra seal problems (problems.size()). Each appends the remaining count through text.count with singular and plural nouns, for example "other line" or "other lines". The verb stays fixed as "do not hold" or "are not". The noun changes with the count but the verb does not, so a remainder of one gives "1 other line do not hold either."

Making text.count also choose a verb would only help these three call sites and would make its signature awkward. I'll switch on the count where the sentence is built instead. When badLines, unsignedLines or problems.size() is exactly 2, the remainder is 1, and I write the singular sentence in full: "1 other line does not hold either", "1 other line is not either", "1 other seal does not hold either". Otherwise the plural sentence is used, with the number still passed through text.count(n) so its formatting stays the same as before. Each block is already guarded by a check that the count is greater than 1, so zero and one never reach this code.

The Problem::Gap text is fixed separately. The arguments stay the same: log, the lines() description, gapFrom, seal.fromByte and journal. Only the wording changes. "Have no seal in %5" suggests the journal contains nothing for the log, when it just lacks a seal covering that range. "Taken out" blames a deletion, but a seal moved elsewhere would cause the same gap. The new wording says there is no seal where the journal should have one, and that a seal was taken out or moved.

Tests should check the exact text for both branches: two bad chain lines against three, two unsigned lines against more, and two seal problems against three. Any existing test that matches the old "other line"/"other lines" or Gap wording probably needs updating. The regex-based test in the other file now logs the full --verify output with qInfo, which makes a wording mismatch easy to read when a match fails.